The fake media player used by controller tests opens every file synchronously, and it reports title, album and length as soon as the file is open. The real engine works differently. A file opens later, from the event loop, a newer file can replace it before that happens, and a stream's tags can arrive after it has opened. Because of this, tests cannot catch controllers, such as the lyric downloader, that read track information too early or for the wrong file. The fake should be able to imitate that order. It should also let a test give each media its own artist, separate from the player-wide author.

Right now setFileName does everything inline. It resets the state, and an empty or failing media gets openStateChanged, plus mediaError when the media fails. Otherwise the player marks itself open and goes to Stopped. getMediaInfoString and duration return the media's data the moment m_open is true, so nothing in the fake can show a gap between "open" and "tags known". The lyric controller is moving to read title, artist and album from the player, and only when the player's fileName matches the current file. To test that, the fake has to hold information back.

I'll move the open logic into a helper, finishOpening, that takes the load counter captured when setFileName ran. With setOpensLater on and a non-empty name, I queue that helper with Qt::QueuedConnection. If m_loads has moved on by the time it runs, it returns without doing anything, which models a later setFileName replacing the pending one. For infoLater media, a second queued step sets m_infoKnown and emits mediaInfoChanged, but only if the load still matches and the media is still open. Until then, the title, album, author and duration getters return empty or 0.0. Finishing the open also honours m_wantPlay, so play() called while the media is still opening leaves it Playing. I'm keeping the synchronous path as the default so existing tests behave as before. A per-media artist, when set, overrides m_author.

The header needs the new Media fields with default initialisers so brace lists can leave them out, along with setOpensLater and the guarded duration. Tests should pin down a few things. The lyric search waits until the player holds the current file. A track replaced before it opens never reports its info. Tags that arrive later reach the search through mediaInfoChanged.